The analysis choices keep their multi-way options as bare integers: post-test state, post-test method, post-test pairs, the XY test, the 2×2 test and the hypothetical-value choice. Code and tests that compare against 0, 1 or 2 are hard to read. They are also easy to get wrong: "no post-test" is 1 while "perform" is 0. I want these options held as named, type-checked values so a mix-up fails to compile instead of quietly picking the wrong test. The choose-test page must behave exactly as it does now, and stored documents must keep meaning the same thing.

Today the choose-test page tests fill `AnalysisChoices` with plain integers and check it against plain integers. The post-test list test has a table of `{state, method, pairs, nonParametric, index, items}` rows such as `{1, 1, 0, false, 0, 7}`. The selection test expects pairs like `{1, 0, 1}` for list item 1. You can only read these rows if you already know that state 1 means "no post-test", state 2 means "only if significant", method 0 is Bonferroni, and pairs 2 is "versus a control column". Checks like `PostTestState == 2`, `XYTest == 2`, `TwoByTwoTest == 1` and `HypotheticalChoice == 3` have the same problem.

Once these fields become scoped enumerations in the core, none of those integer comparisons will compile, which is the whole point. I rewrite every table row and expectation in named terms. The numbers map one to one. State 1, 0 and 2 become None, Perform and OnlyIfSignificant. Method 0 to 4 become Bonferroni, Tukey, Dunnett, StudentNewmanKeuls and LinearTrend. Pairs 0 to 2 become All, Selected and VersusControl. XYTest 2 is Spearman, TwoByTwoTest 1 is ChiSquare, and HypotheticalChoice 3 is Typed. The tables get long with the full `core::PostTest...` names, so I add short local aliases `M`, `P` and `S` and put one case on each line of the post-test list table. That way the row for list index 5 visibly says Dunnett against a control.

A few places use the integer nature of these fields and need more care. The `SCOPED_TRACE` in the post-test list test streams state, method and pairs into a gtest message. A scoped enum has no `operator<<` unless someone writes one, so I shorten the trace to the expected index plus the nonparametric flag, which still identifies each row. In `EveryChangeMarksTheDocument` each case returns a field value through a common `Field` callable, which probably expects an int. The lambdas for `HypotheticalChoice`, `PostTestState` and `TwoByTwoTest` therefore need a `static_cast<int>`. The XY case adds `XYTest` to `10 * DoRegression` to fold two fields into one number, so the cast has to go on `XYTest` before the addition. Another test sets `choices.XYTest = 2` when building an XY data set by hand, so it must assign `core::XYTest::Spearman` instead.

I could have kept the fields as integers and added named constants. That leaves the comparisons type-unsafe and lets a pairs value slip into a method slot unnoticed. Scoped enums cost only these casts at the few places that really need a number. The underlying values probably have to stay equal to the old integers, since document files store them. I still need to check how the reader and writer convert them, and the aliases here must not reorder anything.

The edge cases the tests must keep covering are unchanged in substance. The nonparametric list has three items and caps the index: Tukey/All shows index 2, Bonferroni/Selected shows 1, and None with Dunnett/VersusControl shows 0. Choosing index 0 sets the state to None and leaves the significance checkbox unchecked and disabled. Choosing any other item sets the state to OnlyIfSignificant or Perform depending on that checkbox. Switching to nonparametric keeps Dunnett/VersusControl stored while showing index 2.

What the tests should pin down is the mapping in both directions. Stored method, pairs and state must give the list index and checkbox state, and each list item must write back the right method and pairs. Item 1 must reveal the select-pairs button and item 5 the control-column list. Displaying the page must not mark the document modified. Choosing Spearman must disable the regression options and store Spearman. The Yates checkbox must be enabled exactly when chi-square is chosen. Clicking "other" for the hypothetical value must store Typed.